Adding pictures in the browser reads and decodes each file on the UI thread, so a slow or dead network share freezes the window. Measuring should happen in the background. The UI should stop waiting after a bounded time and treat that picture as unreadable. Decoding setup must also be reliable even though the first picture is read during startup.

Right now Picture only offers AllocationLimitMb and a static load(path, error). The browser's AddFile callback takes a bare path, and addAllStep walks m_addAllPaths one by one on the UI thread, so any blocking read stalls the window. I am moving measurement onto a worker, a MeasureRun that hands a MeasuredPicture back, so load has to state that it blocks and belongs off the UI thread. Once decoding happens on several threads, raising Qt's allocation limit from inside load is fragile. The limit is process-wide and shared by every decoder thread, so I am pulling it into setUpDecoding. main calls it once, before QApplication is created, because the first picture is read while the program starts.

I am also adding GiveUpMs, set to 5000, as the time the UI waits on a path before it calls the picture unreadable. That gives a dead share a bounded cost instead of an endless hang. The browser's adding state changes with this: startAdding, pictureMeasured and addingFinished replace the step loop. I still need to check what else calls load or relies on the limit being set lazily. Tests should pin down three things. A path that never answers must end up as unreadable after the timeout. A picture over the allocation limit must fail with an error rather than a crash. Calling setUpDecoding before any decode must apply the limit on worker threads too.